When an undo, a redo, a restore or a rename from a pattern has to move many files on disk, the work blocks the GUI thread until every move is done. These moves should run in the background, with progress shown. The document should change only once the moves finish, and it should refuse conflicting edits while they run. Tests and the CLI need a reliable way to wait for the result.

The document is getting asynchronous file moves. undo, redo and restore now take a StepCompletion callback, and the return value only says whether the step was taken or its moves were started. Whether the step was actually applied arrives later through the callback. renameFromPattern follows the same pattern and reports a PatternRenameReport. The tests used to call document.undo() and restore() and read the result straight away, so they need helpers that start the operation and then spin the event loop until the callback fires.

In the shared test helper file I add undoAndWait, redoAndWait and restoreAndWait. They all go through one local applyAndWait, which holds a std::optional<bool> and runs runUntil on isMovingFilesChanged until that optional has a value. It returns false at once if the start is refused. renameAndWait does the same with the report and returns movedCount, or 0 if the rename is refused. A step that moves no file completes synchronously, so the predicate is probably already true when runUntil begins; runUntil has to tolerate that. The tests should check that undo and redo move files back and forth, that a blocked undo returns false, that a failed restore rolls back, and that the 300-file background case works.